The application class's public interface offers `exists()` and `quit()`. The run loop should end only when its window closes, and the header comment should say so. Any unused or misleading entry points should go, so the surface shows how the loop really ends and stays easy to maintain.

Today the application header declares `ensure()`, `exists()`, `run(TsWindow* until)`, `quit()`, `processEvents()` and a pump-until-condition helper. The file comment and the comment on `run()` both say the loop returns when the window closes or when `quit()` is called. I am reducing the interface to the ways the loop is actually meant to be entered and left. That means dropping `exists()` and `quit()` and rewording both comments so that `run()` ends only when `until` closes. The header cleanup elsewhere, which removes `parseStatementFile`, `parseStatement` and the keyword helpers, looks like the same kind of trimming.

Before removing the declarations I still need to grep for every caller of `exists()` and `quit()`. Any caller has to move to another path, probably closing the window. The definitions in the implementation file have to go as well. If a quit flag exists only to serve `quit()`, it may become dead state in the loop. I also need to check what `run(nullptr)` does. With no window, nothing can close, so the loop's exit condition for that case needs a look. A test should pin down that `run()` returns 0 once the given window closes.